Several test helpers and the sample-writing tool each build task text their own way: they look up a template by mnemonic and variant, then fill in its pattern. Some of them check that the template exists and some do not. Task text for tests and samples should be built one way, so that these copies stop drifting apart and a missing template never goes unnoticed.

In this file, Task() works out a variant from the dialog's template choice and fails when bin tabs are asked for. It then calls FindTemplate, fails with "no template" if nothing is found, and returns ComposeTaskText on the pattern. The sample writer has its own T and T1, and the editor test has its own Task. The help and gallery tests go straight to FindTemplate("PUT")->pattern. The editor test's Task and the PUT lookups dereference the result without checking it. A shared builder, TaskText(mnemonic, fields, variant), in program_builder.h removes all of these copies. The sample writer's chain and lay helpers probably move into the same header, since the sample writer calls Chain and Lay after including it.

This file keeps its own FindTemplate check before calling TaskText, so its message still names the mnemonic and variant in Fail. I still need to confirm what TaskText itself does when no template matches. The variant mapping and the bin-tabs failure stay local to this file. A test should check that the composed texts match what came out before, above all the MOV "number" texts, where tests later replace "[  ]" and "{S2}".